Parsing large PDF files spends too much time building arrays and dictionaries, and I want the value parser made faster without changing what it produces. Nested containers must still get exactly their own entries, a duplicate key must still keep its first position while taking the later value, and a value replaced by such a duplicate must be held by no container, so that it can be released from the structure. These behaviours need to be pinned by a test before the parser's internals are reworked.

The parser currently builds each container on its own. For arrays it reserves slots ahead by counting "R" bytes in a window of at most kReserveScanBytes and reserving at most kMaxReserveAhead slots. Dictionaries find duplicate keys by a linear search up to kLinearKeySearch keys and through KeyIndex beyond that. I want to drop the reserve-ahead scan and collect open items and pairs on stacks that the parser keeps between parses, bounded to a fixed number of kept entries. This avoids scanning ahead and allocating per container.

The risk with shared stacks is that an inner container's entries could leak into the outer one, or be taken by it, when levels open and close. Duplicate-key replacement could also lose its first position or leave a holder count wrong. A replaced value still counted as held could never be released. So I want a test with every kind of nesting at once before I touch the code. It uses an array inside a dictionary, an array and a dictionary inside that array, and a duplicate key at both the outer and the inner level.

The test should check that the outer dictionary has two pairs, with /A first holding 8 and /D holding 9, and that the key has one holder. It should find the replaced four-item array and the replaced inner "[ 4 ]". Their text should show that the inner dictionary kept /B in its first position with value 5 before /C. Both replaced arrays should have zero holders, while the array nested inside the replaced one still has one holder. Finally, releasing the replaced array should lower ObjectCount by exactly one.